The sources do not share one brace and wrapping style. Function bodies open on their own line, short helpers sit on a single line, switch cases are flush with the switch, and long test rows and tables run past the usual width or wrap by hand. The wanted outcome is a single consistent layout across the project: attached opening braces, indented case labels, and line wrapping that a formatter can reproduce, with no change in behaviour. Mixed styles make reviews noisy and invite formatting churn in unrelated edits.

In this file, Lookup and VirtualKeyCode put their opening brace on the next line. The cases in the switch inside VirtualKeyCode sit at the same indent as the switch keyword. kKeypadTable lists one pair per line. The other sources have the same habits, and they also have single-line bodies such as Shown, ToQString and RegisterWindowResources, plus QTest::newRow chains that go past the line limit. Nothing here is wrong at runtime. The problem is only that the layout depends on who last touched a file.

I want a formatter configuration applied across the whole tree, not hand edits to the worst spots. It has to attach braces, indent case labels one level, forbid short functions on one line, and wrap long stream chains at the break operator. Then the result is reproducible. Under those rules the keypad table packs into rows of three pairs, and each newRow chain that runs past the limit or ends in two string literals breaks before its last argument. I accept those mechanical wraps even where they read a little worse, because exempting them by hand would defeat the point. The configuration file itself probably needs adding or adjusting, and I still need to check that.

The risk is small because only whitespace and brace placement move. I will check that no token changes in the tables, especially Key_Period and Key_Comma both mapping to 110, and the switch returning '8', '9', '0'. The existing keyCodes and errorBoxText data tests already pin the behaviour, so they should pass unchanged. No new test is needed beyond confirming that a second run of the formatter is a no-op.